Searching members by a prefix that contains an emoji, such as "🎾A*" for the surname, matches the wrong rows or none at all. A prefix search should match exactly the records whose field begins with the typed characters, whatever characters those are.

MemberFilter::select turns a wildcard condition into "substr(value, 1, :lengthN) = :nameN". It binds the prefix as the name and prefix.size() as the length. QString::size counts UTF-16 code units, so an emoji counts as two. The store's substr counts characters, so each emoji in the prefix makes substr take one character too many. The slice then equals the prefix only in a field that ends right after it, and the search misses the rest. The fix is to bind a character count. The include of data/fieldvalue.h suggests characterCount already lives there, and probably the text limits that now cap input in characters use it too. Reusing it keeps one definition of "character" across the project, rather than counting surrogate pairs again here.

The exact-match branch needs no change. A test should insert "🎾Abel", "🎾Berg" and plain "Abel". Searching "🎾A*" must then show only the first row and ask no question.